The service pages are hard to read when something goes wrong. A source that has failed for hours still reads "正常". Errors appear as raw English library messages. Any xn-- site is shown in Unicode, even when it only looks like a familiar Latin name. The home page does not say which setup a source still lacks, and it does not show when the store cannot save. There is also no machine-readable per-site cell state. The pages should say plainly, in Chinese, what is wrong and what to do, and this behaviour should be pinned by tests.

Today the health of a source on the home page comes from a small helper, HealthState. It checks only three things: whether the source is marked broken, whether it is suspended past now, and whether it has never been used. Anything else becomes a green "正常". A source whose last failure is newer than its last success, or one that has never succeeded, therefore looks healthy. Store notices are bare strings, so a calm "new file created" looks the same as a disk that is full. Why appends the measurement's detail verbatim, which puts curl's English text in front of Chinese readers. DisplaySite passes every site containing "xn--" to idn2, so a Cyrillic "а" among Latin letters is shown as if it were the real name.

The cause is that none of these places uses the facts they already have: last_ok_ms against last_fail_ms, the failure reason's status prefix, the source's type and missing setup, and the notice's severity. My plan is to compute a verdict from those facts (a word, a CSS class and a detail line) instead of printing state flags. I will also give notices a level, so an Info notice draws a calm card and an Error notice draws an alert. A store that fails to save should override every source's verdict with "无法保存". This test file fixes the outcomes. Each row of JudgeHealth should cover one case: never used, failing and never succeeded, failing after an older success ("上次成功在 3 小时前"), recovered, suspended (showing FormatTime of the end), broken definition, not configured, and store failing.

For error text, I want one translating function used everywhere rather than wording spread across callers. The tests build their inputs from curl_easy_strerror and std::strerror instead of literal English. That way they match whatever strings the installed curl and libc produce, and map them to 无法解析主机名, 连接超时, TLS 握手失败, 连接被拒绝. Other cases to cover: an "RDAP: " prefix must survive, a bare "HTTP 503" gains "服务器回答", an epoch time inside "暂停至" becomes FormatShortTime, "(parse-failed)" becomes "（无法解析）", and text that is already Chinese stays unchanged.

For IDN display, converting whole names or nothing is too coarse. I will decode each label on its own and keep the Unicode form only when no look-alike can hide in it. That means one script, or Han, Kana or Hangul mixed with Latin. Latin mixed with Cyrillic or Greek stays in xn-- form. An all-Cyrillic spelling of "apple" also stays in xn-- form, even though it is a single script. A label that is not valid Punycode, such as xn--zz, is shown unchanged. A mixed name like xn--fiqs8s.xn--pple-43d.com should come out half decoded. Removing the idn2 dependency from the pages means this logic must now live in our code, so it needs this wide table of cases.

The new per-site cell state JSON needs a test that parses the output with nlohmann::json rather than matching strings. It should check now, ready_in_s (17 for a cell whose turn comes in 15 s, plus a typical 2 s), and that the links page is an empty array. It should check the title "谷歌收录", and for every Status the status string, the Chinese reason, the stale flag, a null value and age when nothing was measured, and next_attempt. For a suspended source next_attempt is the suspension's end. For a measuring cell it is its turn. For an ordinary OK cell it is null. Stale cells must report the age of the last good value (3600 s) while the reason comes from the newest stored attempt.

The home page test should confirm four things. The default config path is shown literally rather than as $XDG. A cc-graph source on the links page asks for the Common Crawl links import. The command it shows includes this service's own --data flag. Finally, adding an Error notice produces the alert card and exactly two "无法保存" rows, one per source. The test file needs curl, nlohmann/json and <cstring> for these.